Successful data traffic over TCP conversations and serial ports does not count as activity for the user-interface event-wait layer. A session with a busy link can therefore probably look idle to it. Only actual data transfer should count as activity; timeouts and errors should not.

In ClientTCPWrite, a write that does not complete aborts the socket and returns kTCP_TimeOutErr. Otherwise it returns dataSize. ClientTCPRead adds each successful read to c->bytesTaken and returns the count. When no data arrives, it returns kTCP_TimeOutErr or kTCP_ConnectionClosed, depending on the socket state. None of these paths tells the event-wait layer anything. I could make each caller report traffic, but there are probably many callers and some would be missed. The transport functions are the single place where a transfer is known to have happened, so I report it there by calling plat::noteLinkActivity from platform/userint/event_wait.h.

On the TCP side I only note activity on success: after a completed write, and after a read that passes the n < 0 check. The serial functions get the same treatment. ComWrt notes after a successful write. ComRd notes only when got > 0. GetInQLen notes only when waitForReadyRead(0) reports new data, so plain polling does not count. Tests should confirm that completed reads and writes mark activity. They should also confirm that timeouts, read failures and closed connections do not.